The formatter decides in several places whether a stretch of trivia holds a comment, and whether a block or list holds nothing at all and so prints as `{}` or `[]`. Each place spells out the test itself. Some call the shared comment helper, and others search the text for `#` by hand. If that definition of a comment ever changes, these copies can drift apart, and the layout code and the writer could then disagree about what is empty. I want one rule for "holds nothing", shared by the writer and the layout code, and one comment test used everywhere, with the output unchanged.

In this file the comment test is written out by hand as `view().find('#') == npos` in three places: in `shares_line`, in the file-local `empty` template, and for `block->before_brace` inside `run`. The writer's `block` and `list` functions instead use `has_comment` from the edit comment-text header for their `{}`/`[]` shortcut. Both sides are trying to decide the same thing. If `run` treats a block as empty while `block` writes it out in full, the one-line decision and the actual output stop matching. Nothing is visibly broken today as far as I can tell, but the duplication is a trap.

I'll move the emptiness rule into the shared formatter header as `holds_nothing(children, trailing)`, built on `has_comment`, with the comment explaining that such a body or list is written `{}` or `[]` whatever it spans. That header then needs to include `edit/comment_text.hpp`, and the writer's own include of it becomes redundant, so I'll drop it there. The writer's two shortcuts and `run` will all call `holds_nothing`, and the local `empty` template goes away. I prefer this over keeping `empty` local and changing only its body: that would still leave two definitions to keep in step, and the header is already the place both sides share. `shares_line` and the `before_brace` check switch to `has_comment` too. I expect `has_comment` to agree with the `#` search on every input the formatter sees, but I still need to read its definition to confirm. That is the one place this change could alter output.

While I'm here, `fit` computes the key `list ? list : body` twice, once for the cache lookup and again after the trial write. I'll compute it once as `node`, so the lookup and the later read of the stored width cannot use different keys. I'll also trim the comment in `run` so it explains only the brace rule, since the `{}` rule now lives next to `holds_nothing`.

Tests should pin down the current behaviour. An empty block and an empty list that span lines should collapse and still let their run stay on one line. A block or list whose trailing trivia is only a comment should not collapse and should break the run. A comment before a brace should keep the brace off its name's line. A pair whose leading contains a comment should not share a line.